Server lists are now going to be shown through an engine-owned model and its sort/filter proxy rather than the list control's own rows. The report model answers only display and tooltip text, so a view over it can't read a cell's original bytes or tell a status line from a server row. It needs to expose both.

Today CReportModel::data returns something only for Qt::DisplayRole and Qt::ToolTipRole, both as DisplayLine of the stored text. That suits the list control when it reads its own model_ directly, since it can call Text() and IsStatusRow() on it. Once a list is given another model, such as a server list's proxy, all it has is QModelIndex::data. The raw std::string bytes and the status flag have to come through roles. I'll use the shared ListRole values, Bytes and Status, rather than a dynamic_cast back to CReportModel, because the list then sees only a proxy. Bytes go out as QByteArray::fromStdString so nothing is lost to a QString round trip. Status returns IsStatusRow for the row.

The validity check now comes before the role switch, and unknown roles still return an empty QVariant. CReportListCtrl needs an overridden setModel that spans status rows by reading the Status role. GetItemTextStd and IsStatusItem should fall back to these roles when the list isn't showing its own rows. A test should read Bytes for text that DisplayLine would alter, and Status for both a status row and a normal row.